The themes page today is only an empty shell: a titled page with a caption and a three-column list that nothing fills. Nothing lists the installed themes or applies, creates or removes them. The report page has a back button but nowhere to show a theme's report. The themes page should work for real: list and act on the stored themes, and hand a readable report to the report page.

Right now this header declares ThemesPage next to the other page shells. It has a caption strip, an lvAdvanc tree widget with three columns, a ColumnLimits helper, ApplyTexts and a ThemeCount that just counts top-level items. It has no access to options, the shell or a theme store, so it cannot fill itself. ReportPage keeps a m_themeName that nothing sets, and its body is the back button plus a stretch. The themes page needs real behaviour: filling at startup, apply, create, report and remove. That is too much for the shared shells file, so I'm moving ThemesPage out to its own header and source. It will take TOptions, TLanguage, Shell and an optional ThemeStore from TfMain, which gets the store through its constructor. The shells file then no longer needs QTreeWidget, ColumnLimits, the list-view helpers or WindowGeometry, so those includes and forward declarations go.

For the report page, I don't want the themes page reaching into its widgets. Instead ReportPage gets a ShowReport(themeName, text) that sets m_themeName and fills a new QPlainTextEdit named RMemo. The memo takes the stretch in the body, and the back button sits below it. RMemo() exposes the memo for tests. TfMain wires reportReady to ShowReport, sets the back button's tag to the themes page and switches pages. The themes page has to fill before the start-up change, because that change takes the theme after the current one. Tests should check that ShowReport sets both ThemeName() and the memo text. They should also check that a TfMain built without a store leaves the themes page empty.